Rewriting links in an HTML page needs to know exactly where each link sits in the raw bytes and what the link actually says. Today that only works for simple quoted attributes. Pages after a byte order mark, srcset lists with several candidates, unquoted values, values written with character references such as &amp; or &#46;, and values broken across lines are not handled. Rewriting must edit such links in place and leave everything else byte for byte unchanged.

The tag-level finder tested here only takes quoted values of link attributes. I want an HTML-level finder in a new header next to it. For every link it should report the offset and length of the text as written, the decoded link, and whether character references were involved. Decoding is needed so the replacement callback sees b.jpg, not b&#46;jpg. The raw span is needed so rewriteLinks can splice at the right bytes. The flag probably tells the rewriter to encode its output. In the expected result, the srcset replacement goes back in as &amp; and &quot;. The single-quoted data-src without references takes a bare double quote.

The edge cases I want one test to pin down are these. The byte order mark must not shift offsets. Each srcset candidate gets its own span, with the descriptor such as 1x excluded. An unquoted src ending at the tag's closing bracket should be found. A line break inside a value is dropped from the link but stays inside the span. A callback returning nullopt should leave the text untouched, even where it holds references. The same decoded link appearing twice must give two spans.

I also want the fuzzer to check that every span lies within the content. When a span has no references and its length equals the link's length, the bytes there must equal the link. Spans with line breaks are excluded by that length check. Whether rewriteLinks already encodes according to the flag still needs a look in the rewriter.